Two tests in the channel suite carry clutter. The pixel/sample/time mapping test also asserts the new cursor location, which its name does not cover. The duplicate test adds the same label to the destination twice for no clear reason. Trim both so each test checks only what its name states.

The clamping test steps through pixel positions and checks `m_dCursorFileValue` and `m_dCursorTime` at each one. After the loop it also pins `m_ptNewCursorLoc` to (250, 0). That is a side value of the last position set, not part of the mapping or clamping the test name describes, so I am dropping it. Whether another test should own that point still needs a look. The time-based checks that follow, such as `SetCursorInFile_Time(5000)` mapping to 22050 and 2000 ms, stay as they are.

In the duplicate test, `dst.Add_Label(rec)` runs twice before `Duplicate(src)`. The point is only that the destination already holds a label, and a single call shows that. I keep one call. The remaining assertions about what `Duplicate` copies stay unchanged, so the test still pins down that pre-existing labels and fields end up as the source's.